When loading texture replacements from several locations, the inspector's "Last load" line shows only the error text, such as "JSON parsing error: …" or "Failed to load low mip cache.". It never says which pack or folder the error came from. With more than one location loaded, the user cannot tell which one is broken. Each load error should name the pack it concerns, so the Textures tab can show it and tests can check it. Errors that concern no particular pack should still show plainly.

In this file, openReplacementDirectories and loadReplacementDirectories call reportPackLoadError with a message string and nothing else. The failures are: a zip that FileSystemZip::create refuses, a directory that does not exist, a path of unknown type, a kiln.json that fails to parse, and a low mip cache that LowMipCache::load rejects. Each call site already knows the path it was working on, as directory.path in the first loop and directories[j].path in the second. That knowledge is lost once the message becomes a bare string in m_packLoadErrors.

I could fold the path into the message text. A separate field is better. The tab can then format "Last load of X: …" itself, tests can compare the path directly instead of searching text, and standard error keeps printing only the message. So reportPackLoadError takes the path as its first argument, and the stored errors become a small struct holding a path and a message. ReplacementPackState::loadErrors changes type to match, and the tab's drawing loop and the existing tests that call find on loadErrors[0] need updating.

Callers without a single pack, like the catch in the tab's loadLocations, pass an empty path. That catch can take the path from a filesystem_error, or use the location's path when exactly one was requested. The display must handle an empty path by falling back to the old form. Tests should check that a missing .ktz records its own path, that a broken JSON folder is named as the pack, and that the message text still reaches standard error.